The File menu's Cover Page item (Ctrl+G) does nothing today. It should open a cover page screen built on the shared record screen. That screen must read its rows afresh each time it is shown, and it needs its own Print behaviour, its own label and button layout, and no attachments count.

RecordScreen currently does all its setup in Form_Load. That covers the Binding, the move listener that refreshes the status line, opening the recordset from QueryText and binding the text fields, so the rows are read exactly once. A cover page has to re-read its data every time it comes forward. I am splitting the one-time parts into setUp, which is guarded against running twice, and bindFields. When the spec sets opensInShowMe, Form_Load stops right after setUp, and an overridden ShowMe does the reading. HasShowMe reports that flag so the host knows to call ShowMe.

There is one edge case. If the user calls ShowMe while an add or edit is in progress, re-opening the rows would turn the pending add into a change of the first row. In that case ShowMe should only bring the screen to the front. That means tracking whether SetButtonState(false) took the main window's add-member button, which m_editState does. giveTree handles handing the button back.

mPrint_Click becomes virtual so the cover page subclass can print something other than the record printout. The other per-spec switches belong in build: right-aligned labels, change tracking, hidden attachments and explicit button places.

Tests should check that every ShowMe opens the rows anew and that an add in progress survives a repeated ShowMe.